The parameterized HeaderConverter sequence tests have a test-name generator lambda whose parameter name `info` probably clashes with another name in scope and upsets a strict build or lint. It should build cleanly while keeping every generated test name exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. This produces readable names such as FwReservedBitsIgnored and FwThreeThousandTicks. The generator works, but the identifier `info` probably shadows or collides with something else visible in this translation unit, such as a helper, macro or namespace-level name. I still need to confirm exactly what it hits. Under shadow warnings or a lint rule, that clash is enough to fail the build.

The smallest fix is to rename the lambda parameter only, and I am choosing `param`. That makes the body read `param.param.name`, which looks a bit odd. I accept that because the second `param` is gtest's own member and cannot change. I am not rewriting the generator or dropping it, because the test names in the SequenceCase entries must stay as they are. Nothing else in the file depends on the parameter's name, so no other edits follow. A check should confirm that the instantiated test names, e.g. FwThreeThousandTicks, are unchanged after the rename.